A messenger greeting sent to a client that accepts the connection but never answers holds up the access scan. The main thread waits for the send to give up. Greetings and reports should go out off the main thread, so the watch list and the access tick stay responsive. Each outcome should still reach the list once it is known.

Right now ConsoleEvents holds a Messenger reference and calls messenger_.ReportToManager directly. AccessCheck's SendMessenger hook returns the Messenger's result synchronously, so a hanging transport blocks whoever calls it. The cause is that every send runs on the caller's thread. I'll put a queue in front of the Messenger that runs sends off the main thread and hands results back through a completion callback. Changing Messenger itself would affect every user of it, and probably the test fixtures too. Wrapping it means the callers that only send (ConsoleEvents, RowCommands, and the windows' Sender pointers) take the queue instead.

ConsoleEvents' reports go through sends_.Report. WatchHost declares the queue after the messenger, so the queue is destroyed first and never outlives the messenger. The access hook gains a done callback, and the queue is told which object the reply belongs to, probably so that a late reply has a receiver to land on. The test should use a local listener that accepts and never answers. It should check that the tick returns with the message column still empty, and that "NG" appears later, once the send gives up.